The same error wording is asserted in several test suites. The text-utility tests check the exact message of each conversion and index error, and the face-vertex and material-library tests repeat those strings. Rewording one message means editing several suites, and a wording slip fails tests that are really about something else. I want each message's text checked in one place, where the loader reports it. The other tests should check only that the right kind of error occurs. The text-utility tests also need to read their sample files from the test-data directory's new location.

Right now `CatchError` returns a small `Thrown` record holding the caught exception's type name and its `what()` text. `ConversionAndIndexErrors` compares both against a table that spells out every message: "invalid stof argument", "stoi argument out of range", the OBJ index-0 message kept in `badIndex`, and so on. The face-vertex and material-library suites do the same with their own copies of those strings. A message's wording therefore lives in several files. The stof/stoi texts probably come from the standard library's own exceptions, so they could also differ between library implementations, and that would break tests whose subject is the parsing and not the wording.

The loader's error test is becoming the one place that checks every reason text, fed through whole OBJ and material inputs. That matches what a user actually sees in `result.error`. This suite then only needs to check which exception type each call throws. I am reducing `CatchError` to return just the type name, "invalid_argument", "out_of_range", or "nothing" when the call returns normally, and turning each case's expectation into a plain string. I considered keeping `Thrown` with an empty or optional message, but that leaves a half-used field. I also considered deleting the cases outright, but the split between invalid_argument and out_of_range still matters. Empty and non-numeric index text ("", "x1") throws invalid_argument, while out-of-bounds indices throw out_of_range. That distinction belongs here.

The cases stay as they are. Float parsing covers bad text, the empty string, a lone CR, a lone sign, and overflow and underflow (1e400, -1e400, 1e-400). Integer parsing covers bad text and values past the 32-bit range. Indexing covers 0, 5 and -5 against four elements, and -1 and 1 against an empty list. `CatchError` still catches only those two standard types, so any other exception escapes and fails the test loudly, which I want. The `badIndex` constant is no longer used here and goes away. I am adding a comment on the test that says where the texts are checked, so nobody re-adds message checks out of habit.

I need to make sure nothing is lost. Every message this suite used to pin must appear in the loader's error test. The index -1 against an empty list needs its own OBJ case (a texture index of -1 with no texture coordinates), and the empty list at index 1 is reached by an "f 1/1 2/1 3/1" input. The stof and stoi range messages come through the material cases. The loader test should also replay the face-vertex and material-library cases with their messages, since those suites are dropping theirs too.

Separately, the sample-file directory is moving from "fixtures" to "models". `FixtureBytes` has to build its path from `CORVELLE_OBJL_MODELS` instead of `CORVELLE_OBJL_FIXTURES`. The build definitions that supply that macro still need a look so the new name is actually defined. Otherwise this file will not compile. The include of the test id header elsewhere follows the same move.

The test should pin the exception type for each input, and nothing about the text. It should also report "nothing" when a bad input is silently accepted, so an input that no longer throws shows up as a mismatch with the case name attached.